The user-folders test only passes on Linux. On Windows, setting HOME does not set the user's home folder, and the expected Home and Temp paths use different separators from what the code returns. The test should pass on both platforms so that Windows builds are actually checked.

Today the test sets HOME to "/home/u" and compares the Home and Temp fields from DeriveUserFolders with the literal strings in the case table. On Windows the home folder is read from HOMEDRIVE and HOMEPATH, so setting HOME does nothing there. The paths the code returns also carry the platform's own separators, while the table mixes forward slashes and values like C:\Temp\.

I want one table, not a second set of per-platform expectations. So I use ScopedEnvironment's SetHomeFolder, which sets the right variables on each platform. I also compare against platform::NormalizeSeparators applied to the expected Home and Temp. The other path tests handle Folder the same way, which keeps the fix consistent. TEMP stays a plain Set, since that variable name already works as is. The test should still pin down the per-section choice between the settings values and the user's folders, with only the separators made portable.